When the program starts and has to repair its program folder, nothing in a command-line run's log says so. The repair should be recorded in the run log of every command-line run, both the normal path and the run refused because settings failed to load. Otherwise the operator never learns it happened.

The program folder check at start can repair the folder, and main now keeps that outcome's text as a start notice on the AppContext. In Dashboard::runCommandLine, the run files are set up, cleared and given a status header, and then the keyword is looked up. No notice is written. reportCommandLineSetUpFailure passes only SettingsSetUpFailureText and m_setUpFailure to refuseCommandLineRun. A repair would therefore leave no trace in either log.

I write each entry of m_app.StartNotices with subWriteRunLogLine right after writeStatusHeader. That puts the notice ahead of anything the keyword does, and before the unknown-keyword check, so even a rejected keyword logs it. On the settings-failure path I prepend the notices to the failure lines rather than write them separately, because those lines go to the run files through refuseCommandLineRun. That path reads the data folder raw, since settings were never loaded. An empty notice list must leave both outputs exactly as they are today. Tests should check that a repair text appears once, before the keyword's output, on both paths.